The test helpers that drive external daemons such as slapd, rpcbind and squid each carry their own way of finding a program on disk and of reporting which ones are missing. They search different directories, so one helper can find a program that another misses. Each also waits in its own way, often counting a fixed number of polls instead of allowing a set amount of time. On a busy build machine, slapd can load its database after the test has already given up on it. The helpers should find programs the same way, report missing ones in the same form, and allow a start-up time suited to loaded machines.

Today this file defines its own `FindProgram`. It checks six directories (/usr/sbin, /usr/bin, /sbin, /bin, /usr/local/sbin and /usr/local/bin) and returns the first executable it finds. It sits outside the anonymous namespace, so it has external linkage. The rpcbind helper has a second copy with a shorter list of directories and a `const char *` parameter, and the squid helper only probes two fixed paths. `CSlapd::Missing` builds a comma-separated list of the missing slapd, slapadd and ldapsearch, and then appends the schema and module checks in the same ", " style. I will move this file, and the others, onto the project's shared program lookup and missing-programs report. I still need to check that the shared list joins names with ", ", so the schema and module suffixes still read naturally. Because the old function had external linkage, I also need to confirm that nothing else declares or calls the global `FindProgram` before I drop it.

The real reliability problem is in `Launch`. It runs up to 200 rounds. Each round waits up to 100 ms for the port. If the port is not open and slapd has exited, it breaks out. If the port is open, it runs ldapsearch with a 5 s limit inside a 10 s `RunQuietly`, then sleeps 50 ms. The total budget is therefore a count of rounds, not a time, and it depends on how long each round happens to take. I want a deadline in milliseconds that matches the other helpers, using the shared wait-until helper with its loaded-machine constant and a 50 ms pause between tries.

The tricky part is that the predicate has two ways to end. One is that slapd answers a base search on `kSuffix`. The other is that slapd has died, which should stop the wait early instead of letting it run to the deadline. If the wait helper's return value is all I keep, these two cases look the same. So I capture an `answers` flag in the lambda and decide from that. The predicate returns `!m_peer.Running()` when the port is not ready, and returns `answers` once ldapsearch has run. I ignore the result of the wait itself. If slapd ends early or never answers, the code falls through to the existing "slapd does not answer" message with the log, and then `m_peer.Stop()`. I keep the `RunQuietly` timeout of 10 s on ldapsearch, so one hung search cannot take up the whole deadline.

`Start` also has to call the shared lookup for slapadd, and `Launch` for slapd and ldapsearch. I leave `RunQuietly` and the slapd arguments unchanged. Only the line wrapping changes to fit the longer qualified names.

Tests should pin down three things. `Missing()` must still name each absent program and the schema and module parts in one readable string. `Launch` must report failure soon, not at the deadline, when slapd exits at once, for example with a broken config. And `Launch` must succeed when slapd starts answering only partway through the wait.